The game-server emulator that our tests run against cannot yet reproduce several real-world failures. It has no way to lose a share of its query replies on a fixed schedule or at a repeatable random rate. It cannot drop its log datagrams the way a firewall on the path would. It has no mode where the rules request goes unanswered, and none where info replies arrive truncated. We need these so tests can check that queries retry, that partial answers are kept and that the log command copes when nothing arrives.

The emulator's constructor turns an Options struct into command-line arguments for the gameserver script. Some options are always passed, such as --port, --rate and the failure and ban settings. Others are appended only when set: the state file, the hostile modes through hostileName, the replay log, the log secret and server.cfg. The new fields fit the second pattern. If loseEvery is positive I pass --lose-every. If lossPercent is positive I pass --loss together with --loss-seed, because the seed matters only when random loss is on, and a fixed seed gives the same losses on every run. If logLost is set I pass a bare --log-lost. When these are left at their defaults, no new arguments are added, so the script probably behaves exactly as it did before. hostileName also needs cases for NoRules and CutInfo, returning "norules" and "cutinfo". Otherwise those modes would fall through to the trailing "markup" return, which is wrong and easy to miss.

Options is growing, so I'm changing the constructor to take it by const reference instead of by value. The declaration in the header has to change to match. The script itself still needs a look to confirm it understands these flag spellings and the two new hostile names. The tests should pin down a few behaviours. A CutInfo server is asked for info three times and still yields the full default server. A NoRules server comes back online with its info and players, rules null, and three rules requests received. The tool's query command exits with status 1 when rules never arrive.